A slow SQL statement from a script (sqlopen or sqlexec waiting on a lock, a heavy query, or a distant server) currently blocks the whole scan pass, so every channel stalls. Only the channel that issued the statement should wait. The others should keep running, and each channel's statements should still run in order.

Today execDatabase resolves the database through databaseOf and calls open or execute directly, and both return a bool. The call runs the SQL synchronously inside the interpreter's pass, so one blocked statement holds up every channel. I am moving the work onto a worker thread. The interface then answers with a status (done, failed or pending) instead of a bool, and execute takes the channel so each channel can have one job in flight. On pending, the instruction sets run.waiting and returns, and it is re-run on later passes until the result arrives. Because it re-runs, the "sqlexec,sql=" trace line has to be written only on the first pass. I check inFlight(run.chan) before calling, so a resumed run does not log the line again. When no database is configured, databaseOf still reports that, and the status is treated as failed. The result register is set to 1 only on done.

I am not adding a per-channel thread or a wait on a future. A single ordered worker keeps statements serialized on the shared connection, and with no worker the code falls back to running inline. Edge cases: a channel whose call ends mid-statement has to drop its pending result (forget), and whoever owns the worker and calls forget probably still needs to be wired up. Tests should pin that a pending statement leaves other channels running, that the trace line appears once across retries, that failure lines and register 0 follow a failed job, and that a query's rows land in the record set only when it completes.